The database save dialogs need a shared way to ask for an entry name. When a chosen name already exists, the user should get the "file already exists" question: Yes replaces the entry, No asks for a name again, Cancel stops. The dialogs also need to read single values out of their "key=\"value\"" save parameters.

This header declares the entry name dialog through ISelectPrompt::AskEntryName, which returns the typed name or nullopt on cancel. It does no existence check. The main window is getting a database admin that is built with both a prompt and a select prompt, so each save path would otherwise repeat the same loop: ask for a name, look it up, ask MSG_FILE_ALREADY_EXISTS. I want one function, AskNameForSave, that takes the select prompt, the IPrompt and the translator and returns an optional TSaveName. That result carries the name and the number of the entry to replace, with 0 meaning a new entry, so callers know whether they are overwriting. IPrompt and TBabelfish2000 are only forward-declared here, so this header stays light.

The save dialogs pass their options as a parameter string, so SaveParameter extracts one value by key, case-insensitively, and returns empty when the key is missing. Tests should cover several things. SaveParameter needs a key in different case, a missing key, and a value with spaces inside the quotes. AskNameForSave needs Yes returning the existing entry number, No re-asking, Cancel at the question giving nullopt, and a new name giving 0.